Start-up to the first painted frame is slower than it needs to be. Before anything is shown, the diagram's curves are computed on the main thread and both information windows are built. The benchmark of program start should measure start-up the way main() is meant to do it: the curves computed in the background while the main window is built, and the information windows made only after the first frame.

Today the benchmark's timed loop constructs TForm1 and then TForm2 and TAbout, and calls SetInformationWindows. Only then does it show the form and spin the event loop until the chart renders. That puts the construction of both information windows ahead of the first frame. Their JPEGs are decoded later, but the windows themselves are still made. The main window probably also computes its diagram curves synchronously. I want main() to start the curve computation on a second thread from StoredModel() before TForm1 exists, and to have the window take the result. The information windows are built after the first frame. The benchmark has to mirror that order: StartDiagramPrefetch(StoredModel()) before TForm1, and the TForm2/TAbout creation moved after PauseTiming so it is outside the measurement but still happens inside the scope, as in main().

The model code gains CollectDiagramCurves, which fills a caller-owned vector. The background thread can then write into storage the window later takes. If the model faults, the exception propagates and the points produced so far stay in place. DiagramCurves stays as a thin wrapper, so existing callers keep working. Some things still need a look. TForm1 must cope with a prefetch that failed or hasn't finished yet. Each iteration must start a fresh prefetch that the form consumes, so nothing is left dangling across runs. Tests should pin down that the prefetched curves equal DiagramCurves() and that a fault surfaces rather than yielding a silently partial chart.